Creating a trigger whose body tests UPDATE() on a column the table does not have succeeds today. The server refuses it at creation with error 207, "Invalid column name", so the emulation should reject it the same way, at the right line and inside the trigger.

Right now module creation runs checkDeclaredOnce over the body's statements, but nothing looks at UPDATE(column) inside a trigger. A trigger naming a missing column is therefore created, while the server resolves those names at CREATE TRIGGER time and fails with 207. I'll scan the trigger body's tokens for UPDATE ( name ). I skip the match when SET follows, since UPDATE(x) SET is probably an UPDATE statement on a parenthesised target. The column list is fetched lazily from the catalogue only when a match turns up. I do this only when the trigger's table resolves to a user table (xtype U). Views and unresolved targets are left alone. The error is raised through raiseInModule, so it carries the module's context.

For the test, I'm adding a trigger case on Items that tests qty on line 2 and price on line 4. It should expect 207 at line 4 with "Invalid column name 'price'." and the module name trItemsNoCol. That pins both the line and the case-insensitive match against existing columns. Another harness creates stub tables with a single column for its scripts' triggers. Those tables now need a second column, b, so valid UPDATE() checks keep passing.